The main panel's error handling and signal wiring need tidying. If showing the error box ever fails, the "already showing an error" flag stays set, and every later failure is silently dropped for the rest of the session. Each button, header and timer connection also repeats the same hand-written wrapper that routes exceptions into the failure handler, which is noisy and easy to get wrong. On top of that, the database-connect routine returns a bool that is always true. I want errors to keep showing after a failed box, uniform guarded wiring, and an honest connect signature.

Right now `TratarExcecao` sets `FMostrandoErro` to true, calls `Dialogos::Erro`, and only then sets it back to false. The early return on `FMostrandoErro` is there so the 15-second timer retrying a dead server doesn't stack boxes. But if `Dialogos::Erro` throws, the reset never runs. The flag stays true, and that early return then swallows every failure afterwards. The fix is to tie the reset to scope with a `QScopedValueRollback<bool>`, so the flag goes back to its prior value however the call ends. I'll add a comment saying why, and I still need to check that the header for it is reachable from this file.

The signal wiring is the other large part. Most handlers are hooked up as `connect(sender, signal, this, [this]{ GuardaFalhas::Executar([this]{ handler(); }); })`. That covers the five buttons in `CriarBotoes`, the `Temporizador::Disparou` timer, and the header's `sectionClicked`, whose lambda also has to capture the column. I want one guarded-connect helper that takes the sender, the signal, the receiver and a member-function pointer, and does the `GuardaFalhas` wrapping itself. The sibling windows (the two visualizer windows and the last-records window) are moving to the same helper, so it lives in a shared windows header that this panel includes too. I prefer this to a generic lambda factory because call sites then read as plain Qt `connect` calls naming the slot. A typo in the handler name also becomes a compile error rather than a silently wrong lambda.

The helper has a few edge cases. `QPushButton::clicked` carries a `bool`, and `Disparou` carries nothing, while `btAtualizarClick` and the other handlers take no arguments. So the helper must accept a slot with fewer parameters than the signal, the way Qt's own member-pointer connect does. `sectionClicked(int)` goes straight to `GridPainelTitleClick(int)`, so arguments that are present must be forwarded. Two call sites do not fit the helper and keep their hand-written lambdas: the grid's `clicked` connection, because it pulls the column out of a `QModelIndex` before calling `GridPainelCellClick`, and the queued `invokeMethod` for `edtIntervaloExit`, because it is not a signal connection at all. I'll only reflow that last one.

`ConectarBanco` currently returns `bool`, but the only return is `true`; failure already arrives as an exception through `ConfiguracaoBanco::ConectarBanco`. I'm making it `void` and updating its declaration in the header. Every caller that tests the result also needs a look, since an `if (ConectarBanco())` becomes either dead code or a compile error. The same function also calls `ConfiguracaoBanco::VerificarArquivoNomeado` when `FIniNomeado` is set, and I'm taking that call out of this function. Before I do, I have to confirm where that named-file check now runs so a named ini file is still verified before connecting. If nothing else covers it, the check has to move rather than disappear. `FIniNomeado` may also become unused here, which I'll need to check.

There are cosmetic bits too: a stray blank line before `CriarControles` goes away. None of this should change what the user sees, only how failures in handlers reach `TratarExcecao`.

For tests, I want to pin down three things:
- If `Dialogos::Erro` is made to throw once, a second `TratarExcecao` call still shows its box, so `FMostrandoErro` is false again.
- Clicking each button and a header section through the helper calls the right handler, and an exception thrown inside a handler ends up in the failure path instead of escaping the Qt event loop.
- Firing the timer's `Disparou` runs `TimerTimer` under the same guard.